Copying a stamp shares its contents instead of copying each figure inside, so it skips a step that a real copy performs. Copying a point-list figure such as a polyline or polygon resets its corners to the bounds of its points. A data file can give such a figure any corners, and a stamp copy keeps them unchanged at every depth. A resized stamp shows the same problem. Every copy should hold what figure-by-figure copying would give, while staying as cheap as sharing, and the source and any stored record should keep what the file says.

Today TStampContents holds a single shared_ptr<TFigList>. Copying it copies the pointer, which is what keeps a stamp copy's cost independent of what the stamp holds. Copying a figure, though, recomputes a point figure's corners from its points, and sharing skips that. So the result of copying a stamp depends on whether the list had already passed through a real copy. Lists built by copies are fine. Lists read from a data file, or stored in a change record that ApplyChange puts into a stamp on resize, can carry other corners, and those corners spread to every copy, nested stamps included.

I do not want to fit the list on every copy. That would give up the constant cost. I also cannot fit it when the list is first stored, because the source and the record must keep what the file says. The tests check that the record's End stays {1, 2} and the source line's Start stays {-7, -7}. My plan is to replace the pointer with a shared_ptr to a private struct, TShared. When a copy is made, CopyForm returns either these contents, if they are already in copy form, or a fitted copy that is built once and then remembered. That way every later copy shares it, and a copy of a fitted copy shares the same list. Because copies go through CopyForm, the copy constructor and copy assignment are declared and defined out of line, and so is the destructor. The moves can stay defaulted, and get() also moves out of line.

Fitting has to reach point figures at any depth, and nested stamps are copy-formed in turn. MakeUnique must not leave a stale fitted form or a wrong "already fitted" mark behind after a change, which I still need to check carefully. The tests should cover several things. Two copies of unfitted contents get a bounds-fitted list that differs from the source but is shared between them. A copy of that copy keeps the same pointer. A size change gives polygons at both levels their points' bounds while the record stays untouched.